The hec1 routing tests each keep their own copy of the same eight-point channel fixture and the same hydrograph-centroid helper. The Muskingum-Cunge test file and the channel-routing/section test file both define an eight-point section with identical station, elevation and roughness values, differing only in reach length, and both define the same `centroidAbove` loop. When one copy is corrected and the other is not, the tests drift apart. The routing tests should share one definition of the eight-point channel and one centroid helper, keeping every existing assertion and tolerance unchanged.

Today the Muskingum-Cunge test file has a local `eightPoint(double lengthFt)` that builds an EightPoint `ChannelSpec` with x = {0, 100, 200, 210, 230, 240, 340, 440}, y = {110, 105, 104, 100, 100, 104, 105, 110}, overbank n of 0.06, channel n of 0.035 and slope 0.004. The section and routing test file has `eightPoint()` with the same values and a fixed length of 5000 ft. Each file also defines `centroidAbove`, which weights each step index by the flow above a base and divides the moment by the mass. Nothing but copy-paste keeps the two versions the same.

The hec1 tests already share a support header in namespace `velmora::hec1::test`, which holds `card`, `deckHead` and the file helpers. I'll put `eightPointChannel(double lengthFt = 5000)` and `centroidAbove` there as inline functions. The default of 5000 lets the section tests call it with no argument and keep the reach they used before. The Muskingum-Cunge reach table passes 6000 explicitly. I prefer this to keeping one file's copy and having the other include it, because test .cc files shouldn't depend on each other. The header will need the `ChannelSpec` definition, so it must include the model's routing_spec header. The section test file must include the support header. The Muskingum-Cunge file probably includes it already, but I should confirm that.

There are edge cases to keep. `centroidAbove` divides by the mass, so on a hydrograph flat at the base it returns NaN. That is the current behaviour in both copies, and moving it shouldn't change or hide it. The reach table also has a dry-channel case with base 0, which already goes through the same helper. The local `trapezoid`, `triangle`, `sineFlood`, `floodFromDry` and `peakOf` helpers stay local because no other file defines them the same way.

No new test is needed. The existing assertions are the check. `ReferenceGeometry` expects an area of 82.5 and a top width of 35.0 at a depth of 3 ft. `EightPointSectionRoutesWithinContinuity` checks continuity. The Muskingum-Cunge centroid comparison uses a 1.5-step tolerance, and the celerity test applies 1.5 steps to the travel time. All of these should still pass with unchanged values.